The tests that feed deliberately extreme input, such as very deep joint trees and hierarchies nested far beyond the reader's depth limit, are scattered across the ordinary joint and reader suites, and each suite duplicates the same in-memory BVH reading code. Group hostile-input coverage together and share that reading code.

Today TestBvhJoint has deepTreesAreDeletedWithoutRecursion, which builds a 200000-level chain, checks that getAbsolutePosition on the tip is zero and that getAllJoints has 200001 entries, then deletes the root and checks a QPointer on the tip. TestBvhReader has depthIsBounded, which nests 100000 JOINT blocks and expects the tree to be cut at BvhReader::maxDepth, with warnings and the motion still read. Both are stress cases rather than normal behaviour. TestHostileInput already has a nested(int levels) builder, so these checks probably belong there. I need to confirm that it covers them before dropping them here.

Both TestBvhReader and TestHostileInput copy the same QBuffer setup around BvhReader. I move it into the test-support source as readBvh, declared in the header beside writeFile and readFile. That header now includes bvhfile.h so the BvhReadResult return type is visible. Each suite's private read helper then just forwards to it, so the tests that call read stay as they are.